The random program generator never spells a pointer's 8-bit target as char, because char pointers once only read program memory. Char pointers are now two bytes and reach RAM as well as strings. So generated tests should sometimes point at 8-bit cells through char pointers, and this should be a feature that can be switched off.

Today Generation::spelling picks from pointeeWords when pointee is set. Its comment says a pointer's target is never spelled char, since a char pointer reads program memory. The typedef branch also skips pointees of 8 bits, which leaves char pointers to RAM untested. With char pointers now two bytes and reaching RAM, that gap matters. I add a charPointers flag to Features, default on, with a letter 'v' in the letters table so it can be switched off. When the flag is set, an 8-bit pointee gets a fifty-fifty chance to be a char pointee.

A char pointee may still go through the typedef branch. That holds only if the typedef lines for s8_t and u8_t spell the type with char, which I still need to check. Otherwise it picks from a small charWords table. Signed picks from "char" and "signed char", which works because plain char is signed. Unsigned picks from "unsigned char" and "char unsigned". Index is 0 or 1 when bits is 8, so a two-entry table is enough. Other pointees keep the old path unchanged. Tests should check that with the flag off no pointee is spelled with char. With it on, such programs should read and write RAM cells correctly through those pointers.